Re-closing styles at line ends is slower than it should be on long styled text with many colour changes and hyperlinks. Every line gets scanned byte by byte. Every escape sequence met causes a heap copy of the currently open style or link. Deciding whether an SGR sequence resets the style means searching a table of strings. For large help texts or generated output this cost adds up. I want this pass to be cheaper, with byte-for-byte identical output: the same sequences recognised, the same ones treated as closing, and the same link and style reopened on each following line.

Today close_styles_at_line_ends walks each line one index at a time. It calls own_escape_length only when it lands on an ESC byte. When it finds an OSC 8 or SGR sequence, it stores it into std::string variables style and link, which allocates and copies each time. closes_style takes the first parameter of an SGR sequence and runs std::find over a static array of string_views. own_escape_length checks for the "]8;;" prefix with compare, which builds a bounded comparison even though only four fixed characters matter. None of this is wrong, but it is all overhead on a hot path that runs over every byte of styled output.

Most of the copies can go. The function already keeps styled alive for its whole body and views it as text, and every line and seq is a substring of that view. So style and link can be std::string_view values pointing into it instead of owned strings. They stay valid until the function returns, and out += works the same with views. The scan can jump from one ESC to the next with find instead of stepping byte by byte. When own_escape_length returns 0, it searches again from i + 1. After a recognised sequence, it resumes at i + n. Text between escapes is never inspected, which matches the old behaviour because non-ESC bytes were skipped anyway.

For closes_style I am replacing the table lookup with a switch on the length of the first parameter. An empty parameter and "0" close. For two characters, 22 to 29 close except 26, and so do 39, 49 and 55. Anything else does not close, and that includes "00", "2", "26" and "38", the first field of "38;5". I check that this exactly reproduces the old array. In own_escape_length, an explicit pos + 4 < s.size() guard followed by four character compares matches the old compare result. That result was only zero when four characters were actually available after pos and equal "]8;;".

Because the goal is identical output, tests should compare against the current results. They should cover each reset code, a near miss like 26 or 21, a multi-parameter SGR whose first field resets, an OSC 8 link that opens and closes across a newline, a bare ESC that is not a sequence, and an ESC right at the end of a line so the bounds checks are exercised. I should also check that nothing else takes style or link expecting them to be owned strings.